A new apps test needs to check that removing a Debian-packaged app through PackageKit takes every one of its entries off the list. It needs the same fake PackageKit on the private bus that the package removal tests already use. That fake lives privately inside the package removal test file, so no other test can reach it. The fake should be shared test support that any test can include. It must behave exactly as it does today, so the package removal tests keep passing unchanged and two test files do not each carry their own copy.

Today the package removal test file defines everything for faking PackageKit inside its anonymous namespace. That means the service and transaction interface names, the Answer enum (remove, refuse, waitForCancel), FakeTransaction and FakePackageKit. FakeTransaction answers Resolve with a Package signal and Finished. It answers RemovePackages according to the chosen Answer, and Cancel ends a waiting removal with ErrorCode 17 and Finished 3. FakePackageKit connects to the private bus under the connection name "fake-packagekit", registers itself and the service, and records what it was asked: removed ids, cancelled, the allowDeps/autoremove flags, an atomic asked flag read from the uninstalling thread, and a transaction count. Both classes carry Q_OBJECT, which is why the file ends by including its own moc output.

The apps test now wants the same fake for its package-removal case. The simplest thing would be to paste the classes into that test too. But two copies of a hand-written D-Bus fake will drift apart, and any fix to the exit codes or signal arguments would have to be made twice. Including one test's source file from another is not an option either. So I am moving the fake unchanged into a header next to the other test support helpers, scoped_home, temp_tree and waits. Both test files will include it.

Once the Q_OBJECT classes leave the package removal test, that file no longer has anything for moc to process, so its trailing moc include has to go. The header itself now needs moc. I still need to check how the test target's build picks up headers under support. If automoc does not scan that folder, or the header is not listed among the test sources, the meta-objects will not be generated and the build will fail at link time. The header also has to pull in its own dependencies now instead of relying on the test file: QtDBus, QObject, QStringList and <atomic>. I should also check which D-Bus includes the package removal test still needs for itself.

Then there is the namespace. In the test, the classes sat in an anonymous namespace. In a header that would give each including file its own copy, which works but is an odd fit for moc-generated code. A named or plain scope is cleaner. Because the member functions are defined inside the classes, they are implicitly inline, so several translation units can include the header. The two QString constants at namespace scope need a look. A const namespace-scope object has internal linkage, so each file simply gets its own copy. That is harmless, but marking them inline would say the intent more clearly.

One edge case stays as it is: the connection name "fake-packagekit" is fixed, so only one fake can exist per process at a time. Both tests create one inside a single test body and destroy it at scope end, which unregisters the service and disconnects, so that is fine. The apps test also needs PackageKit::ScopedBus and PrivateBus, and it skips when dbus-daemon is unavailable, following the same pattern as the removal tests.

As for tests, the existing package removal tests are the check that the fake's behaviour did not shift. Refusal must still surface as authentication failure, cancel must still unblock a waiting removal, and the base-system app must still never reach PackageKit. The new apps test should pin down that a PackageKit removal answered with Answer::remove drops every list entry belonging to that package, not just the one the user picked.